The batch acquisition commands (tds and gds) each carry their own copy of the "save to --save file and report the error" tail. The tds parser also keeps a private limit of two sources that the dialog repeats as bare 2s. These should be shared so the commands and the dialog cannot drift apart.

Today AcquireTdsCommand ends by reading --save, calling doc.Save, printing the error with PrintBatchError and returning 1 on failure, or 0 otherwise. The gds command does nearly the same through its own fail lambda. ParseChannels checks the list against a file-local kMaxSources of 2. CTekAcquisition::Open and ApplyCheckBoxRule hard-code 2 for the same limit, because the table only has column pairs for two sources. The duplication means a change to one copy can silently miss the others.

I'll make the limit a static constexpr member of CTekAcquisition. ParseChannels and the dialog logic then read the same value, so the local constant goes away. The tail becomes one call to SaveBatchOutput(doc, path), returning 0 or 1. Other callers probably have to move over as well. Whatever that helper does with an empty path and with error reporting still needs a look, because it must keep today's behaviour: skip saving when --save is empty, print the error and exit 1. Tests should pin down a failing save returning 1 with a message, an absent --save returning 0, and three channels being rejected.